The calendar coordinator's access request, its "requesting" flag and the settings row for the system calendar all carry "Mac" in their names. That calendar is not Mac-only, though. The same row tells users it reads GNOME Calendar, Evolution and online accounts, and it points them to evolution-data-server. The Mac-specific names mislead anyone reading or extending the code. I want these public names to describe a desktop calendar instead. Access behaviour and on-screen text should stay exactly as they are, and the tests should keep proving that behaviour under the new names.

Today `CalendarCoordinator` has a `requestMacAccess()` coroutine. It asks the desktop calendar provider for access and keeps the resulting state. That state is `needsReconnect` when the request ends undecided and `restricted` when no such provider exists. A second call made while one is running returns the stored state at once. The coordinator also has an `isRequestingMacAccess` property with a matching changed signal, member and field flag. `MacCalendarSettingsRow` connects to that signal and wires its "允许访问" and "重试" buttons to the request. Yet the strings the row shows, as pinned by the view tests, talk about GNOME 日历, Evolution and evolution-data-server. The behaviour is already platform-neutral and only the names are wrong. The header comment and one existing test, `WithoutADesktopCalendarProviderAccessIsRestricted`, already speak of a "desktop calendar provider".

I will rename the names that leak the platform: the method, the Q_PROPERTY with its getter, signal and backing member, and the private field flag. The flag keeps its bit value, `1u << 5`, so the changed-field bookkeeping is untouched. The settings row class and its header path get renamed too, along with every include and connect that names them. I am not adding compatibility aliases under the old names. With two names for one property and signal, readers would have to work out that they are the same thing, and everything that calls them lives in this project.

I am deliberately leaving `CalendarSource::macOS` alone. The row still looks up the authorization under that key. The enum value probably reaches stored settings or serialised authorizations, so renaming it is a separate question that needs its own look. The test fixture's `mac` fake provider and the `macAccess` helper describe that source key, so they can stay for now. Renaming them would blur the line between the API rename and the source identity.

One edge I need to check is the Q_PROPERTY rename. Anything that reaches `isRequestingMacAccess` by string, such as QML bindings or dynamic property reads, would now silently fail to resolve instead of breaking the build. Before settling the rename I need to search the project for such uses. Any string-based connects to the old signal name need the same check. The compiler will catch every C++ caller of the method, signal and getter.

In the coordinator access tests, every call moves to `requestDesktopAccess()` and every flag check moves to `isRequestingDesktopAccess()`. The assertions stay as they are, because this is purely a naming change. The presentation-state table keeps mapping a held access gate to loading and an undecided answer to denied. The second-request test still expects `notDetermined` before anything is stored, then `denied`, with exactly one provider request. The grant test still sees the flag set while the gate is held. The undecided test still sees it cleared with no fetches. The no-provider cases still yield `restricted`, and a request outliving the coordinator still touches nothing.

On the view side, the test class becomes `DesktopCalendarSettingsRowTest` and builds `DesktopCalendarSettingsRow`. It must keep asserting the same texts and button states. In particular "允许访问" must stay disabled while a desktop access request is held. That check proves the row is still wired to the renamed signal rather than quietly losing its refresh.